The constructor of Drives has its sort and de-duplication calls wrapped in a way that doesn't match how the project's formatter lays out code. Reformatting this file therefore produces noise. Bring it in line so formatting checks stay clean, with no change in behaviour.

Right now the Drives constructor adds a "/" volume if none exists. It then sorts volumes_ by root.bytes and removes adjacent entries that have the same root bytes, using erase with std::unique. Both lambdas are split across several lines. The logic is correct, so the layout is the only problem. It differs from what the formatter produces, probably because of the configured column limit, so running the formatter on the file keeps rewriting these lines.

I'll rewrap the calls the way the formatter wants. The sort comparator goes on one continuation line. The std::unique call becomes the first argument of erase, with the equality lambda on a single line. The comparison operators, the order of the calls and the comment about bind mounts all stay the same. There is nothing new to test. The existing tests for sorting, for the added "/" volume and for removing duplicate mount points should still pass unchanged. After that, running the formatter again should leave the file alone.